When a user types new values into a law window's fields and then quits or closes it without computing, the window closes and the typed values are lost without a word. The only question asked today concerns a computed study. The window should instead ask before discarding inputs that were changed since it was opened or last computed and that no kept result comes from. Inputs the program itself put in the fields, or that match the kept calculation, should not trigger the question.

Today the Quit button's handler and closeEvent (when the window is not yet unloaded) both run AccepteAbandonEtude inside ExecuteCommande, and close if it agrees. Nothing looks at the fields themselves. A user who edits parameters and presses Quit loses them silently, unless a study question happens to come up. The same gap exists in the cylindrical indexer, the globoidal windows and the inertia dialog, so I plan to use one shared snapshot helper, SaisieNotee, in all of them.

The law window base keeps a SaisieNotee next to its CalculGardeFenetre. It needs a baseline, so the question is when to take the snapshot. The constructor is too early here, because subclasses fill the fields after the base is built. So I take it on the first showEvent, guarded by a flag. I take it again at the end of TermineCalcul, once the results are kept. Subclasses whose own code empties the fields, such as LoiMouv::MiseJourUnites, must call a protected NoteSaisie as well. SaisieNonCalculee is true when saisie.Modifiee says the fields differ and the kept calculation is not both present and current. That way, edits that lead back to the computed inputs ask nothing.

Both exits then call AccepteAbandonSaisie(SaisieNonCalculee()) before AccepteAbandonEtude, so a refusal stops the close early. Ferme is called by closers that have already asked, so it stays unchanged. Tests should check three things. Closing right after opening asks nothing. Typing and then quitting asks, and refusing keeps the window open. Typing, computing and then quitting asks about the fields no longer.